The edit mode's views need to show what the rasterizer actually does for a frame: how many faces it draws, which 8x8 blocks each face covers fully, covers partly or tests and skips, and how often each pixel passes the depth test (overdraw). Today the fillers report nothing. Each filler should optionally accept a stats record of the framebuffer's size and fill it in while drawing exactly the same pixels. The show passes nothing and must keep its speed and bit-identical output. The unused, off-by-default vector path of the lit filler can go.

Today `rasterize` is templated only on the filler. It walks the triangle's bounding box block by block in a serpentine order, sends blocks wholly inside all three edges to `drawBlock<false>` and the rest to `drawBlock<true>`, and skips blocks whose edge values fall below `touch`. `LitFill` also has an SSE2 `shadeRow` path behind `gSimd`. That path is off by default, and its own comment says it measured slower than the per-pixel code because it shades pixels that fail the depth test. The engine never records faces, blocks or passed pixels, so the edit mode has nothing to show.

The obvious approach is a runtime "if counting" check inside the block and pixel loops, but that puts a test on the show's hottest path. Instead I make the engine generic over a hooks type as well: `NoCounters`, whose methods are all empty, and `StatsCounters`, which writes into the stats. `rasterizeFace` chooses between them once per triangle, and only when a stats record is given whose width and height match the framebuffer; any other record falls back to the show's engine. The show's instantiation should then compile to the same code as before. Two instantiations per filler could change the compiler's inlining choices, so I mark `drawBlock` always_inline and keep the counting wrapper `rasterizeCounted` out of line with noinline.

I don't count passed pixels inside the pixel loop. The depth test is strict and stores the value it tested, so a pixel's stored depth changes exactly when it passes. `beforeBlock` snapshots the 8x8 depths (the fourth float of each pixel) and `afterBlock` compares them. I compare bits with memcmp, not floats, because a NaN never passes and never compares equal, which would count it every time. A face's walk may test the same block more than once. Skips are therefore counted once per face by remembering the last face number per block, which is the face count at that moment cast to 32 bits. The `triangle()` hook fires only after the early returns, so a framebuffer that is not a multiple of 8 counts nothing. Whether several band threads writing into one record need care is something I still need to check in the caller.

The vector row shader goes. Keeping it would mean threading the counting hooks through it too, and it is off by default and its comment says it measured slower. With it go `kRowShader`, the `simd` member, `gSimd`, the SSE2 include and `setRasterizerSimd`. The row loop in `drawBlock` is then simply gated on `rowMayCover`.

Each filler gains a `RasterStats*` parameter, defaulting to null and placed before `rows`. Any caller that passes `rows` positionally has to change, probably the face drawing in the render context, which also gains a `stats` pointer that the edit mode sets for a frame. The header documentation loses the vector-lanes note and gains one on the optional stats. The whole-show frame test drops its SIMD parameter and compares only thread counts, and the old SIMD-versus-scalar comparison is removed.

The new test should draw many random triangles with every filler twice, once plainly and once with stats, and require the two framebuffers to be bit-identical. It should also require that the pixels counted as passed are exactly those whose depth changed, and that each of them lies in a block counted as drawn.